The example-session test checks only the reports each example writes against golden files. The tool path dump, the transcript, the records, the stock picture, the triangle model and the tool path picture are never compared, so a change to what the machine would actually run can pass unnoticed as long as the reports stay the same. Every output of an example should be held to a kept golden copy, with wall-clock stamps ignored. When a file differs, the failure should say where it first differs, so a drift can be found without diffing large files by hand.

Today `reports_match` walks the session's output directory and skips every file named in `NOT_REPORTS`: transcript.txt, records.txt, toolpath.txt, toolpath.svg, model.stl and stock.png. Everything left is treated as a report. Its "yyyy-mm-dd hh:mm:ss" stamps are turned into letters by `dates_out`, and the result is compared whole with `EXPECT_EQ`. On a mismatch gtest prints both strings in full, which is unreadable for a long text. The outputs that matter most for correctness, the tool path above all, are not compared against golden files at all.

I want one function, `outputs_match`, that covers every file. Not every file can be compared the same way, though. The plain texts (transcript, records, reports, the tool path dump) can be kept whole once their stamps are neutral. The tool path dump also carries dates and times as numbers inside its procedure blocks. The golden-dump test already zeroes those in its `digests` by pattern-matching words in a line that starts with 12. I move that logic into a shared `dump_line_stamps_out` and use it in both places, so the two tests cannot disagree about what a stamp is. In the same way, the general text stamp replacement becomes a shared `stamps_out`, and `dates_out` goes away. The dump gets both treatments, line by line, in `as_kept`.

model.stl and toolpath.svg are large, and they are only views of what the other outputs already hold. Keeping them whole would bloat the golden tree for little gain. For them I reuse `text_digest`, which currently lives in the golden-dump test and needs to move somewhere both tests can reach. It produces one line per file holding the line count and a hash, and those lines are collected into a single digests.txt. The files are sorted before the walk, so the order in digests.txt does not depend on how the directory iterator happens to list them. I decided against digesting everything: a digest says only that something changed, while a whole text lets `first_difference` point at the spot.

stock.png is compared by decoded cells through `pngread::decode`, not byte for byte. Two encoders can produce different compressed bytes for the same picture, and a byte offset tells nobody anything. `same_stock` asserts that both files decode and that the sizes agree. It then counts the differing cells and reports the first one as a column and row, with the kept and written values. For text files the failure names the first difference and the path of the written file, so it can be opened directly.

In renew mode (TAVREK_GOLDEN=renew) every kept form is written, digests.txt included, and the function returns before any comparison. Otherwise digests.txt has to be present in the golden directory. The set check now adds digests.txt to the files written, so a golden file with no counterpart, or a new output with no golden file, still fails. The old guard `fs::exists(golden)` around the listing of golden files goes. With that guard gone, a missing golden directory now probably stops the test through a filesystem error instead of failing the set comparison, and I need to check that this still reads clearly.

Elsewhere, the golden-dump test's `digests` switches to the shared helpers, and I tidy a couple of single-statement ifs there into braces. The test name becomes CompletesClearOfThePartWithItsGoldenOutputs, and the file's header comment is updated. After renewing the golden files, a run should pass unchanged. A deliberate change to the tool path should fail at a named position in toolpath.txt, or at a named cell in stock.png, and not as one opaque mismatch.